Our windows use a Japanese font, but Qt's own texts, such as message box buttons and the file dialog, still appear in the system locale's language, often English. The application should speak Japanese throughout whatever the locale, using Qt's Japanese translation when it is installed.

Right now main only sets the application font to ui::japaneseFontFamily() at size 10, and the render tool's main does the same. Nothing installs a translator, so QMessageBox buttons like Yes and Cancel come out in whatever language Qt picks. I want one helper in window_helpers that sets the font and loads the qtbase Japanese translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath), parented to the application instance. Both mains would call it instead of each repeating the font line, which also means main no longer needs its QFont include. I'm forcing Japanese instead of following QLocale::system() because the interface is meant to be Japanese regardless of locale.

One edge case is a system without Qt's Japanese translations installed. There, the load fails, I delete the translator, and the text falls back to Qt's default language. The prompts test should call the helper in initTestCase. It should then check that askYesNoCancel shows three buttons whose labels include はい and キャンセル, which assumes the translations are present where the tests run.